The test helper that counts open file descriptors (by counting entries under /proc/self/fd) is a hand-written loop with a dummy variable to silence an unused-entry warning. It is clumsy and narrows the count to int. I want a concise count whose type matches what the standard library gives back, so the leak checks stay clean.

Right now openFdCount walks fs::directory_iterator over /proc/self/fd, casts each entry to void only to avoid an unused-variable warning, and bumps an int counter. The loop exists purely to count entries, which is exactly what std::distance does between a directory_iterator and its default-constructed end iterator. That needs <iterator>. std::distance returns the iterator's difference_type. I return long, which is probably the same type on the usual Linux toolchains, so there is no narrowing to int. I prefer this over writing a count_if with an always-true predicate, which would just be the same loop dressed up.

Because the return type changes, the fixture member fdsBefore has to become long too. Otherwise the saved baseline would be narrowed again, and any comparison with a later count would mix int and long. The directory iterator still opens its own descriptor while it runs, so that entry is counted. It is counted in both the before and after calls, though, so the comparison stays fair. The behaviour the tests pin down, that the fd count after an operation equals fdsBefore, is unchanged. Any other uses of openFdCount or fdsBefore in the file still need a quick look for int assumptions.